When another program holds a measurement or result file in a write transaction for longer than the busy timeout, opening it reports "Not a database file". That is wrong and alarming, because the file is probably sound. Users should be told that another program is using the file, not that it is broken.

Today Database keeps only a message in lastError_, set through Fail and cleared through Succeed. Open probes the file by counting rows in sqlite_master. Any failure of that probe is reported as "Not a database file", even when SQLite returned SQLITE_BUSY because another connection still held its lock after kBusyTimeoutMs ran out. A caller such as CheckMeasurementFile can only show that text. It has no means to tell a locked file from a corrupt one, short of matching against SQLite's wording.

I mean to add a busy flag next to the message. Fail gains an optional busy argument, Succeed clears the flag, and a public LastErrorBusy() exposes it. The flag is structured data the UI can test. A fixed string prefix would be fragile to match against. For detection I mask the error code to its primary value and treat both SQLITE_BUSY and SQLITE_LOCKED as busy, so that extended codes and shared-cache locking inside this process count too.

RunStatement reports busy through an optional out parameter, which leaves existing callers unchanged. Open picks a "File in use by another connection" message when the probe fails as busy. Execute and the direct prepare calls such as TableNames pass the flag through as well. CheckMeasurementFile then needs to show a distinct message, and its comment needs updating.

Tests should cover three cases:
- A second connection holding a write transaction makes Open fail with LastErrorBusy() true.
- A garbage file fails with the flag false.
- A later successful call resets the flag.